Each payroll sheet life-cycle handler (submit, second approval, approval, mark paid) starts by repeating the same three guards: check the caller's view and step rights, load the sheet from the first path parameter, and refuse if the sheet is not in the one status the step starts from. The copies are easy to let drift apart, and adding a new step means pasting the block again. I want that shared opening written once, so every step checks it the same way. Responses, messages and the order of checks must stay exactly as they are now.

Today submit, secondApprove, approve and markPaid each begin with the same sequence. First call.require with kView plus the step's own right (kSubmit, kSecondApprove, kApprove, kMarkPaid). Then openSheet into a local Sheet using call.params.at(0). Then a comparison of sheet.status against one literal ("draft" for submit, "review" for the two approvals, "approved" for markPaid), with stateRefusal and a step-specific Russian message if it does not match. After that the handlers differ: submit and markPaid go to checkVersion, and the approvals look at secondApprovedAt. Only the first three checks are the same in every handler. That is what I want to pull out.

I'll write a helper, openStep, that takes the call, the Sheet by reference so the caller keeps the loaded data, the right, the expected status and the wrong-state message. It returns std::optional<Response>. Each handler keeps its existing "if (auto refusal = ...) return *refusal;" shape, so the call sites read the same as the calls to checkVersion that follow. Inside the helper, call.require and openSheet already hand back optionals. I can return those directly instead of dereferencing and wrapping them again. I considered also folding checkVersion in, but the two approval steps don't call it at that point, so adding a flag for it would make the helper harder to read for little gain. The secondApprovedAt checks are specific to their steps and stay in the handlers.

The order has to stay the same: permission first, then existence, then state. That way a caller without the right still gets the permission refusal rather than learning whether the sheet exists, and a missing sheet still gives openSheet's response rather than a state error. The status comparison changes from comparing against QLatin1String to comparing against a QString passed in. The result is the same for these ASCII literals. Each handler passes its own message word for word, including the "ё" in the markPaid text.

Nothing outside these handlers should need to change. Route registration and the helper signatures for openSheet and stateRefusal stay the same. Sheet still has to be declared before the call, because the helper fills it in. The helper should live in the same translation unit, just above submit. It probably belongs in the anonymous namespace or at static scope like its neighbours, which needs a look.

Tests should pin down the outcome for each step. A caller missing the step right gets the require refusal even when the sheet doesn't exist. An unknown id gives openSheet's refusal. A sheet in the wrong status gives stateRefusal with exactly the current message, for example approving a draft or marking a sheet in review as paid. The happy paths still reach checkVersion and the secondApprovedAt logic, and the order between those later checks stays the same.